Three Python-facing math entry points (adding math to a scene, measuring it, and listing unknown commands) each repeat the same sequence: load the math and body faces, resolve them for the call's `font`, then build the layout. The duplication makes it easy for one path to drift from the others, for example in how long the faces stay alive while the layout borrows them. I want that sequence in one place so all three entry points build layouts identically for a given font. Behaviour seen from Python must not change.

Right now there is a small `CallFaces` struct holding a `FontData` from `math_font()` and an array of four from `body_faces()`. `scene_add_math`, `scene_measure_math` and `scene_math_unknown_commands` each create one, call `math_fonts(f.math, f.body, font)` to get a `MathFaces`, and pass that to `build_layout` with `float(size)`. The unknown-commands path also passes a pointer to collect unknown names. It only does this when the text contains a `$`. The `MathFaces` borrows from the struct, so the struct has to outlive the layout call. Every caller has to get that right on its own.

I'll replace the struct with a single helper in the anonymous namespace. It takes the font name, text, size and an optional `unknown` pointer that defaults to null. It holds the faces as locals, resolves them, and returns the `MathLayout`. The faces live until `build_layout` returns, which is all the borrow needs. This assumes the returned `MathLayout` keeps no reference into the faces. That is probably the case, but `scene_measure_math` reads `box` while `f` is still alive, so it still needs a check of `build_layout`'s return type. Keeping the struct and adding a function next to it would leave two ways to do the same thing. Folding everything into one function removes the struct completely. The `$` check stays in the unknown-commands caller, so text without math still skips loading faces.

Nothing outside this file should need to change, because the helper is file-local and the Python signatures stay the same. Tests should confirm three things. Measuring returns the same width, ascent and depth for both the default `body` font and some other font. Adding math produces the same nodes as before. The unknown-commands call returns an empty list for text without `$` and lists unrecognised commands for text with one.